The codebase's brace-list formatting is inconsistent. Some braced initializer lists are written tight, like {804, 4}, and others have inner spaces. Packed multi-item tables and long lines wrap in different ways from file to file. The code should follow one consistent style, so that diffs stay clean and automatic formatting no longer rewrites untouched lines.

In this test-fixture file, braced initializer lists are written without inner padding. Examples are the SetCountries call in FillHeader, the range-for over IsBlank, Printable, SecondPrint, Enabled and Required in FillAllFields, and the SetColumns call that takes full and a default TGraphBlock. Other files use the same tight form in range-for loops and ApplyFields calls. They also pack many enumerators per line in tables like kPlainFields, and they wrap continuation lines aligned to open parentheses. The style I am applying pads braces with a space on each side, puts one table element per line and indents continuations by a fixed amount. I am applying it everywhere, not hand-tweaking, because that keeps reformatting idempotent.

Here the edits are purely whitespace inside braces. Semantics don't change: the list contents and their order stay the same, so the country codes, flag order and column pair are untouched. I must make sure nothing else in these lines shifts, particularly the string literals with Cyrillic and escaped characters. No new test is needed. The existing tests that use these fixtures should pass unchanged, which confirms the rewrite is behaviour-neutral.